The engine and the conversion tool must agree on the tool's words: its command-line flags, whether each flag takes a value or stands alone, the failure keys it prints and the progress fields. Today the engine types each of these out wherever it uses them: flag strings in the job option table, "-i" and "-y" in the command builders, prefixes and keys in the output parsers. Nothing catches the two sides drifting apart. The engine should use one shared description of the tool's protocol, and the build should fail if the engine leaves out a tool flag or gives one twice.

Right now each row of JobOptionTable holds a setting name, a literal flag string such as "-vcodec", and an OptionKind that says Text or Switch. The input flag "-i" and the overwrite flag "-y" are typed directly into presentOptions, buildCommandLine and buildArgumentVector. The failure parser has its own "failure:" prefix and a table of twelve key strings. The progress parser has its own "progress:" prefix, the field names "time", "duration", "percent" and "speed", "N/A" for an unknown value, and a check for 'x' or 'X' after the speed. None of this is tied to whatever the tool itself reads or writes, so a renamed flag or key would only show up when a conversion fails.

I'll have the engine include a common tool_protocol header and take all of these words from it. Where the value-or-switch rule belongs to the flag, I'll store it on the flag. A JobOptionRow then becomes a name plus a protocol::Flag, which carries both the text and the FlagKind, and the separate OptionKind enum goes away. Keeping a local kind next to the shared flag would leave two places to disagree, and the whole aim is one source. JobSetting's consteval constructors, presentOptions and AVC::applySettings switch from row.kind to row.flag.kind, and string uses switch to flag.text.

For completeness I'll add a consteval check, givesEveryFlag. It builds an array of protocol::flag::Input and protocol::flag::Overwrite followed by every table flag, then asks protocol::isEveryFlagOnce whether that covers each of the tool's flags exactly once, and a static_assert stops the build if not. Input and Overwrite are not table rows because they are not job settings: the source is always given, and overwrite comes from its own argument. So the array size is the table size plus two. If a future flag gets special handling outside the table, this spot has to be updated as well.

The failure side needs care. The old table also mapped "none" and "ended-unexpectedly", but the tool never prints those; they are the engine's own categories. So ToolKinds maps only the protocol's FailureKind values, listed in the contract's order. A consteval check compares it index by index against protocol::FailureKeys, which lets parseFailureLine index ToolKinds by the kind's numeric value. failureKey keeps the engine's own text for None, and probably for EndedUnexpectedly, in a switch. As before, an unknown key after the marker still maps to Internal. The progress parser switches to afterMarker and the shared field names. The speed check lowercases the last character and compares it with SpeedUnit, which presumably keeps both cases of the unit accepted.

Other files use OptionKind, and the build will flag them once it is gone. I still need to check that nothing else spells a tool flag or marker by hand, for example in tests or the window code.

Tests should show that the command line and argument vector stay exactly the same for the same settings. That means the same flag order, "-i" before the source, and the overwrite flag first among the options when OverWrite is exactly True. They should also cover a failure line for each tool key and for an unknown key, a line without the marker, and progress lines with "N/A" values and an upper- or lower-case speed unit. The compile-time assertions check themselves, but a JobSetting given the wrong kind of value should still fail to compile.